The browser test for a 1200 ms hold checks the game-side hold against the page's measured hold, and checks the strength. It does not check that the page's own hold duration matches the intended hold. A page that reports a wrong hold could still pass. The page's recorded hold should match the hold we asked for.

Today the test reads `holdUs` from the page, converts it to `pageHoldMs`, and only requires that the game's `seen.up - seen.down` lies within 2.0 ms of it. The strength is checked separately as near 0.6. Nothing ties `pageHoldMs` to `kHoldMs` itself. So if the page's event timestamps drifted or came from somewhere other than what the test supplied, the game-versus-page comparison could still agree and the drift would go unnoticed. The page's events should carry exactly the stamps they were given.

I am adding a direct check that `pageHoldMs` is within 0.5 ms of `kHoldMs`. The tolerance is tight because the page value is derived from injected timestamps, not from wall-clock timing. It is placed before the game-versus-page check, so a failure points first at the page side. The existing 2.0 ms comparison stays as it is.